The fill-rate comparison against llvmpipe always runs the card's rasteriser at the widest SIMD width the processor supports. There is no way to pin it to a narrower one. Now that the card can also have an AVX-512 copy alongside AVX2 and plain, I want to time each copy against the same llvmpipe numbers in one run. The user should choose it with `--simd none|avx2|avx512`, and the header line should say which copy actually ran. Separately, on a machine that isn't quiet, wall-clock timing counts other processes' time. I want an option, `--cpu-time`, to time by the process's own CPU time instead.

Right now the benchmark creates the card through CardStart(threads), sets the thread count and leaves SIMD at the card's default. That default is the widest copy allowed. BestSeconds times each repeat with steady_clock and keeps the best. The header prints only the thread count, the GL renderer and LP_NUM_THREADS. So a run can't show the plain or AVX2 copy on a machine that has AVX-512, and on a shared box the best-of-N wall time can still be inflated by other processes.

The card side now exposes ScSetSimdLimit(card, ScSimd) and ScSimdAvailable(). The old ScSetSimd(bool) is too coarse for choosing AVX2 on an AVX-512 machine. I'll pass an ScSimd into CardStart and call ScSetSimdLimit after ScSetThreads. The default stays SC_SIMD_AVX512 so a run without the flag behaves as before, with the widest copy available. Parsing follows the existing strcmp chain: one branch per accepted word, each consuming the value with ++i. An unknown value like "--simd sse" matches none of them and falls through to the usage message, which is what I want instead of silently ignoring it. The usage string and the top comment need the new options too.

The effective copy is min(limit, what the processor has), the same rule ScDrawRows uses. I'll print that rather than the requested value, because asking for avx512 on an AVX2-only machine really draws with AVX2. A small name table indexed by std::min(simd, ScSimdAvailable()) covers it. The enum is ordered NONE, AVX2, AVX512, so the indices 0..2 map to "plain", "AVX2" and "AVX-512". Off x86-64, Widest() returns SC_SIMD_NONE, so the header says "plain" whatever was asked, which is correct.

For timing, a global g_cpuTime flag and a Now() helper return seconds as a double. By default that is steady_clock's time since epoch, and with the flag it is clock_gettime(CLOCK_PROCESS_CPUTIME_ID). BestSeconds subtracts two Now() calls, so the base of either clock doesn't matter. Process CPU time sums every thread in the process. With --threads above one, or with llvmpipe if it ever runs extra threads, the CPU figure is work rather than elapsed time. It will read higher than wall time for parallel runs. That's acceptable for a one-core comparison, and the comment says "all its threads" so nobody misreads it. GL work done by llvmpipe runs inside this process, so it is counted, and the two halves stay comparable. I need <ctime> for clock_gettime and timespec.

I don't think anything else in this file needs to change. GlRun and the case table are untouched, and the Mpx/s columns keep using BestSeconds. ScSetSimdLimit clamps its input, and the parser only produces valid enum values anyway.

This is a hand-run benchmark, not a test. The check that matters sits in the SIMD test: every copy the processor has must draw the same colour and depth as the plain one. That test now loops up to ScSimdAvailable(), so it covers AVX-512 where the machine has it. For the tool itself, I'll check by hand that --simd none and --simd avx2 print "plain" and "AVX2" and give different card rates, that a bogus value prints usage, and that --cpu-time produces plausible, steadier figures under load.